The link to the Skype client has several gaps. An attach-success status naming window 0 or a window that no longer exists leaves us "attached" to nothing, and we stop looking. If the first discovery goes unanswered, we never look again. A client that answers every discovery with 0x8001 can make broadcasts nest inside one another. A huge WM_COPYDATA text is copied whole before anything checks it. The operator is never told when the client comes back after a long loss. Each of these should be handled: keep looking while detached, ignore bogus attaches, bound long texts, and report the client's return.

Today `OnAttachStatus` stores whatever window comes with `kAttachSuccess` into `board_.apiWindow` and clears `rediscover_`. If that window is 0 or already gone, the link believes it is attached, `OnTimer` stops looking, and nothing recovers. Rediscovery also only starts after a loss: a refused delivery, the window going away, or "API not available". So a first discovery that nobody answers leaves the link idle. `RunWorker` calls `windows_.Broadcast` directly. An answer sent during a broadcast is handled inside it, and 0x8001 leads to another discovery, so a client that answers every discovery that way makes broadcasts nest without bound.

On the source side I plan to check `WindowExists` before accepting a success. I will route every discovery through one `Discover` guarded by a flag. A discovery requested while one runs becomes a single follow-up after it, not a nested call. Looking will run whenever nothing is attached, from the first discovery on. It pauses only while the last answer was pending authorization or a refusal. Refusing outright could mean never looking again for a client whose window does exist, and nesting is what the guard prevents. So a look answered with 0x8001 should cost exactly two broadcasts. The test row "every look answered 0x8001" pins this at 2 by the 10th tick and 6 by the 30th. `FakeWindowSystem::Broadcast` will track its depth, and the test expects `deepest` to stay at 1 or less.

For WM_COPYDATA, I will drop anything over `kMaxLineBytes` (65536) before copying or converting it. The call still answers true, and the first such text is logged once. To prove nothing was copied whole, the test binary gets its own `operator new`/`delete` family. It records the largest allocation and can make allocations from a given size on fail. The rows cover exactly 65536 bytes in all, which is still parsed, and one byte more, which is dropped. A third row has an 8021-byte text with allocations of 4096 and up failing: it has to come back true with no call status set, and not throw. Each row calls `OnCopyData` twice, checking the largest allocation stays under 4096 and that the log holds the long-text line exactly once across all rows.

Attach rows gain success from window 0 and from `kGoneWindow`. `WindowExists` in the fake returns false for both, so `apiWindow` must stay at `kClientWindow`.

The rediscovery test is renamed to describe looking while not attached. It gains two columns: whether `reconnectNeeded` is set by the time the client is back, and how many `Notice::kClientBack` notices arrive. These come through a `RecordingNotices` passed to `SetNotices`, and only notices with a null detail count. A client found again by the first look gives no notice; a loss past the tick interval gives one. New rows cover pending authorization (no looking, no log), a never-attached link, an attach from no window, and a client that attaches at each look but then refuses the engine's first command. That last one must keep looking, with a notice.

Since rows now share `board` and `commands`, each row resets `apiWindow` and `reconnectNeeded` and calls `TakeClientLost`. The refused delivery answer is set once before the steps, and `onBroadcast` is cleared before the final attach so it doesn't fire again. `delivery.answer` goes back to accepted afterwards so later tests are unaffected.